When a source is grouped in the database, opening a group in the grid shows all of its member rows at once. Members should arrive a batch at a time, only as the view scrolls toward the end of the group's shown rows. Otherwise large groups load everything at once, and paging by batch is pointless.

Today GridProxyModel puts a group's member batches behind canFetchMore()/fetchMore(). For a node of a database-grouped source with no child groups, canFetchMore() returns true while shown < dataRows, and fetchMore() inserts up to MemberBatch rows before the footer. DataGrid calls these when a visible row comes near the end of its parent. The trouble is that the tree view also calls canFetchMore/fetchMore itself, on every layout of an open group. It keeps fetching until shown reaches dataRows, so every member appears at once. Tuning the batch size or the checks inside fetchMore would not help, because the view decides when fetchMore is called.

So I'll move member batching out of the Qt fetch API into my own pair, hasMoreMembers() and showMoreMembers(). These use the same logic: the source is grouped by database, the index is a valid group node, it has no child groups, and shown < dataRows. canFetchMore()/fetchMore() then only cover the pass-through case at the root. DataGrid's scroll handler must call the new pair instead. The header comments that mention fetchMore() on a group need updating too. A test should pin down two things. Expanding a database-grouped group shows at most MemberBatch rows and no more after a layout. Calling showMoreMembers() adds the next batch, and the last batch is capped at the rows that remain.